Screen readers can't press a settings or About row. The row shows up, but it offers no action for an assistive technology to invoke, so anyone who isn't using a mouse or keyboard can't trigger what a row does. Rows that have an action should expose a standard "activate" action. Running it should behave exactly like a click. Rows with no action should offer nothing.

Today SettingsRow is a plain Gtk::ListBoxRow. Its action runs only through trigger() or GTK's own activation, and its accessible object is whatever GTK hands out for a list box row, which knows nothing about action_. The other custom controls are getting the same treatment through a shared AccessibleControl mixin and installActionAccessible. So I'll have the row derive from that mixin and give it a named GObject type through Glib::ObjectBase, so a custom accessible can be installed for it. I'll pass gtk_list_box_row_accessible_get_type() as the parent, so the row keeps its list-row semantics and doesn't fall back to a generic widget.

accessibleHasAction reports whether action_ is set, and the action name is "activate". accessibleActivate returns false when there is no action. Otherwise it copies action_ before calling it, because the action may replace the row's action while it runs, which would otherwise destroy the running std::function. ConnectButton::press already uses the same copy pattern. A test should check that a row without an action offers no action, that activating it runs the callback once, and that an action which calls setAction on its own row during the call doesn't crash.